The source tree doesn't match the project's formatting rules. The OptionHelp struct's trailing comments don't line up with the comment on its last member, and several other files have wrapping and include order that the formatter would change. I want the code brought in line so formatting checks pass and reviews show only real changes.

In the OptionHelp struct, the comments on shortName through fileValue sit in one column. The choices member has a longer type, std::vector<std::string>, which pushes its comment further right, so the block reads ragged. The formatter aligns trailing comments across consecutive lines, so the fix is to pad the earlier comments out to the column of the choices comment. Shortening the comments or moving them above their members would work too, but that would be fighting the tool that enforces the style. The field order and default values stay exactly as they are, so every brace initializer that builds an OptionHelp keeps working.

The same formatting pass also touches other files. One-per-line initializers get broken out where a list no longer fits, short lines are joined, and the gzip_source include is sorted into place. None of this changes behaviour. What I want to pin down is a build where the formatter's check reports nothing and the existing tests still pass unchanged.